Tips that tell the player what to press always name mouse actions, even for a player using the keyboard or a controller. Each such tip should instead name the keys or buttons of whichever device the player used last, so the instructions match how they are actually playing.

Right now tipText takes the text that follows the key in the table by the difficulty index (Expert, then Normal, then Zen), or the key's own entry when perDifficulty is false. Nothing about the input device enters the lookup, so a keyboard or controller player gets the mouse wording. Other places that show "press" texts, such as the ball tip, the help click label and the title greeting link, are getting the same treatment. I'll route tipText through the device-aware lookup in the input module, deviceTextAfter, and include input/input.h. I won't branch on the device inside each tip caller, because then every tip would need its own device handling.

The difficulty offset still goes in unchanged. The device choice layers on top of it, so the text table probably needs per-device entries for every tip that names an action. A test should check that each difficulty, with each last-used device, picks the right entry, and that tips with perDifficulty false use offset 0.